Captioned top-level windows should have their frames, including the caption text, present whenever something reads their pixels, whether through GetWindowDC or from the screen. Any drawing an application does on the frame through a window DC must stay and must not be painted over later by the frame.

DrawWindowFrame is changing so that a captioned top-level window's frame is no longer painted when WM_NCPAINT runs. Instead the layout is stored on the window record as owedFrame, and the screen composition draws owed frames once the screen's pixels exist. The window DC path does nothing with that debt. GetWindowDC just opens a frame-covering DC with OpenWindowDC. So a caller that reads the caption through GetWindowDC before any screen read finds nothing there. Worse, if it draws over the frame and the debt is paid later during composition, the frame lands on top of its drawing.

The fix is for GetWindowDC, for any hwnd other than 0, to call PaintOwedFrame before opening the DC. That settles the debt first, so the caller both sees the frame and gets to draw last. PaintFrame itself calls GetWindowDC. That is fine because PaintOwedFrame moves the layout out of the record before painting, so the nested call finds nothing owed and does not recurse. Tests, each run in a fresh process, should check two things. The first is that title pixels read through GetWindowDC are there while ScreenPixelsMade stays false. The second is that a red fill of the whole window through GetWindowDC is still red on screen afterwards.